Loading a terrain always works out its level-of-detail data from the heightmap, on every load. mediagen should be able to prepare that data ahead of time, and the engine should use it only when it was made from the same heights and settings. In every other case the engine should log one line saying why it refused the data, rebuild from the heights, and end up with the same terrain. A world texture that already carries baked light also needs to be drawable unlit and brighter than white, through `VertexNormals` and `WorldTextureScale`. Bad values for those two keys must be refused the same way other bad keys are.

Today the preparation thread fills an `Ogre::Terrain::ImportData` from the description: page size, tile size as the largest batch, a smallest batch capped at 17, world size and the float heights. It then calls `terrain->prepare` every time. Nothing is reused between loads, so a large page pays for that work each time it is opened. The description also has no notion of lighting. Every terrain is shaded with the scene's lights through its normals, so a texture with the light already in it would be lit twice.

I want the description to gain `VertexNormals` (yes or no, default yes) and `WorldTextureScale` (positive, default 1, with an upper bound). They should be checked with the same helpers, so a bad value is refused with a message that names the file and the key. In the bad-input table I add "maybe" for the yes/no key, and 0 and 1e39 for the scale. Those should raise the way `MaxPixelError=0` and `1e39` already do. The page-too-large case moves from 4097 to 8193. I expect the page limit to rise along with prepared data, so 4097 probably stops being an error. That needs confirming against the reader's actual bound.

For the prepared data, the preparation opens the file on the calling thread, like every other file, and hands the stream to the worker. The worker tries to load from it. If the file is missing, cannot be opened, or fails a check, the worker logs the reason and falls back to preparing from the heights. I prefer this fallback to two obvious alternatives: trusting the data blindly, or failing the whole load. Prepared data is only a cache, so stale or damaged data must never change the terrain or stop the scene loading. For the same reason the check compares against the heights themselves and the settings that shape the data, not only a version number.

The edge cases all need their own reason, and I give each one its own test case. A fitting file is used silently. A missing file is reported as missing. An empty file and a file cut inside the header or inside the data count as cut short. A file with a changed format byte is of another format. A different `MaxHeight` means it was prepared from other heights. A different `TileSize` or page world size means other settings. A flipped byte in the middle, or one extra trailing byte, counts as damaged. A file of plain filler is not prepared data at all.

The test writes a heightmap and description per case and runs mediagen with `--prepare`. It then alters either the description or the bytes and loads each case. It pins down three things. First, the terrain's heights match `MaxHeight` times the hill function at a grid of points, within one height step. Second, the largest batch equals `TileSize`. Third, exactly one refusal line and one reason line are logged when data is refused, and none when it is used. The build probably needs to give the test mediagen's path as `VORLAN_MEDIAGEN`. The two textures get copied into the case folder.

For lighting, the view test loads an unlit description at scale 1 and checks that hiding the lamp leaves the mean brightness unchanged. At scale 2 the mean should exceed 1.5 times the plain one. Elsewhere, the scene manager has to pass `lit` and the colour scale into the shading programs. mediagen's own test can no longer expect identical world textures across heightmap sizes, because the light is baked per heightmap. It should compare them within a small mean difference instead.